Choosing Edit Geometry on a good profile still only shows a message that the geometry dialog arrives in a later version. Users need the real Edit Geometry dialog to open there, so that a profile's geometry can actually be edited.

Today the profile popup's Edit Geometry command (id 33223) on a good profile such as "DIR" posts the placeholder message "Edit Geometry: the geometry dialog arrives in a later version" instead of opening anything. Profiles marked bad, like "BIG", already show the item greyed out, and that part should not change. The fix is to have the command open a modal dialog titled "Edit Geometry" for good profiles and stop emitting the placeholder. The dialog and its wiring live in other files that still need a look.

In this test I queue a scripted answer that presses Cancel on the "Edit Geometry" dialog before the popup on "DIR". Afterwards I check that pendingAnswers() is zero, which proves the dialog really opened and took the answer. I also check that the placeholder message is absent. Cancelling keeps the profile unchanged, so the later closeProject check that a bad profile is not saved over still holds.